The error-text and open/close tests look up vexa_getGlobalLanguage at run time through dlsym. If the symbol is not found, they skip the language checks. That workaround existed because the process-wide settings that export it might be built after the tests. The export is now part of the library these tests link against, so it can be called directly. Running the language tests only when the symbol happens to be found hides real failures. A missing export should stop the build rather than quietly skip the check.

Today each of the two test files carries its own copy of a small helper. globalLanguageExport resolves vexa_getGlobalLanguage with dlsym(RTLD_DEFAULT, ...) and casts the result to a function pointer returning ViInt32. A REQUIRE_GLOBAL_LANGUAGE macro calls GTEST_SKIP when that lookup returns null. LanguageVariantSetsTheProcessLanguageForASession and EveryOpeningStoresItsLanguageForTheProcess both start with the macro and read the language through globalLanguageExport()(). The comment explains why: the export arrives with the library's process-wide settings, which might be built after the test. That ordering concern is what I am removing. With the function declared for the test to call, I can call vexa_getGlobalLanguage() directly. If it is missing, the link fails loudly, which beats a skipped test that looks green.

I could keep the dlsym path as a fallback, but that keeps the silent skip, and the skip is the problem. So I am deleting the helper, the macro and the dlfcn.h include from both files. The assertions stay the same. In the error-text test the language is 0 after opening, stays 0 when a call on an unknown handle (vi + 1000) fails, and becomes 2 when the bare 3430 plug-in returns kNotSupported. In the open/close test the language is 2 after a "Language:de" DriverSetup, still 2 after a DriverSetup that fails to parse, and 0 after plain vexa_init.

I still need to check that vexa.h actually declares vexa_getGlobalLanguage and that the test targets link the library that defines it. If the declaration is missing, the header has to gain it. The build may also need a dependency so the export exists before these tests link. Other tests in the project may use the same dlsym pattern, and those should probably get the same treatment.